Scanned map archives often arrive as TIFFs coded with LZW (with or without the horizontal predictor, in strips or tiles) or with CCITT Group 3 two-dimensional and Group 4. Many of them are BigTIFF, and they come from ImageMagick, PIL and tiffcp. Today such files are refused as unsupported compression, so they cannot be georeferenced. The reader should decode these codings and BigTIFF, giving the pixels libtiff gives, and geotifcp exports made from them should show the same image. Codings we still do not handle, such as LZMA and ZSTD, must keep failing with the clear message.

The CLI test for refused compressions now builds an LZW file and a Group 4 file with tiffcp. It expects both to fail with "Cannot load image. The compression scheme is not supported for TIF/TIFF files." Once the reader decodes LZW and Group 3/4, those two examples are no longer refusals. The test still needs schemes that stay unsupported, so it can pin down the message. tiffcp's lzma and zstd fit: they are real libtiff codings we do not plan to read. The EPS case stays as it is.

Decoders built by hand from the specification are easy to get subtly wrong. Unit tests with bit strings cover the mode codes, end of block, bad data and resynchronisation. But they do not show that we agree with files written by independent tools. So the end-to-end check compares against libtiff itself. For each produced out.tif, tiffcp -c none makes an uncompressed copy, and our decode of that copy is the expected image. That way the oracle is libtiff's reading, not our own reading of another encoding. JPEG inside BigTIFF is the exception: lossy decoders may differ by rounding. For it I take ImageMagick's sRGB 8-bit output as the reference, and the JPEG case is flagged that way. Alpha cases decode with alpha so that the extra channel is compared too.

The coverage should follow what real archives vary. LZW comes as grey, palette, RGB, RGBA and 16-bit, with predictor 2, tiles of several sizes, strips of 7 rows, fill order lsb2msb and big-endian order, and from ImageMagick, PIL and tiffcp alike. For Group 4 and Group 3 2-D, widths matter most: 1, 7, 8, the fax widths 1728 and 2480, and 10000. I cover both polarities, both fill orders, 4-row strips and the g3:2d:fill option. The bilevel pictures are made with stripes plus noise, so that runs cross byte boundaries and the rows differ enough to use vertical, pass and horizontal modes. BigTIFF is covered in both byte orders with nine of the schemes tiffcp writes, in strips of 16 rows because JPEG needs that.

Tools may be missing. PIL goes through a pilsave.py helper run with py, and tiffcp may lack a codec. A case whose commands fail is reported as skipped and the loop continues. But if the reference conversion itself fails after out.tif was made, that is a real failure, so it is asserted. If no case ran at all, the test skips rather than passes silently.

Decoding alone is not enough, because georef hands the source to geotifcp, which reads it with libtiff. If a BigTIFF or predictor source confused that path, the export would differ. A second test converts a big-endian BigTIFF Group 4 file and an LZW predictor file, then checks that the GeoTIFF decodes to the same pixels as the source. It skips when geotifcp or the source tools are absent.

Other code has to follow. The reader needs the LZW and CCITT decoders and BigTIFF offset handling. Hostile-input tests should cover truncated LZW and G4 strips and 64-bit offsets beyond the stream. The CCITT unit cases need Fax3 2-D and Fax4 kinds. I also need to check that the test fixture supplies the helpers these tests call (Decode with alpha, ToRGB, ReadNetpbm, WritePBM, Noise, HaveProgram) and the bw.pbm, grey.pgm and 16-bit sources they read.